The project pulls in QtNetwork's QHostInfo only to read the local machine's host name: for the default domain, the setup combo box, and settings that tools and tests write. We want that host name to come from Qt Core, so nothing needs the network module just for this.

Every place that needs the machine name calls QHostInfo::localHostName(). That includes the app-directory helper here, which stores it as value "5" under kSettingsKey. It also includes DomainDirectory's construction in modMain and CtlSession, the first entry in frmSetup::loadDomains, and several tests and fixtures. QHostInfo lives in QtNetwork, so that whole module is a dependency only for this one string. QSysInfo::machineHostName() in Qt Core returns the same name, and localHostName probably just forwards to it in current Qt.

The important edge case is consistency. The stored domain value "5" is later compared against the name that DomainDirectory is given. So every writer and reader has to switch together, or a host where the two calls differ would stop matching its own settings. I am changing all call sites and their includes in one go. Afterwards, the build files still need a look to see whether the Network module can be dropped from linking. Tests should check that a settings file written with the new call is still recognised as the local domain, and that the setup combo box's first entry equals that same name.